The test AShortEffectBlockCountsAsNone places its preferred-drop-effect block on the clipboard before any drop target exists. The clipboard formats are probably not registered yet at that point, so the test may pass without reaching the short-block case it names. It should reliably exercise that case.

Right now the test opens the clipboard, puts a CF_HDROP block with one file ("/x") and a three-byte CF_PREFERREDDROPEFFECT block on it, and only then constructs TSVDropFileTarget. If constructing a drop target is what registers the formats, CF_PREFERREDDROPEFFECT probably does not hold its real id yet when SetAsHandle runs. The effect block then lands under the wrong format, and the paste sees no effect block at all. A missing block also counts as no effect, so the assertions would pass while the short-block handling goes untested.

The fix is to construct the target first, with a note that this registers the formats. I could register the formats separately in the test, but the constructor is the normal path and keeps the test honest about real use. The assertions stay as they are. The base TSVDropTarget::PasteFromClipboard returns 0, the file target returns 1, and it ends with exactly one file. Together these pin down that a block shorter than a DWORD is treated as no effect, not read past its end.